When a download or upload task follows a redirect, it keeps sending the caller's header lines and the user name and password from the URL to wherever the Location points, even if that is a different host, port or scheme. Credentials meant for one origin can therefore reach another. The redirect should instead follow the same rule the rest of the HTTP layer already uses: on a hop to another origin, credential header lines and URL credentials stay behind, while same-origin hops keep them. This must hold for both downloads and uploads, across any number of redirects.

Today `OnRedirect` reads the Location header, overwrites `m_strUrl`, and re-splits it into `m_url`. Nothing else changes. Both `SendDownloadRequest` and `SendUploadRequest` pass `m_param.headers` straight to WinINet, so every hop carries exactly the header text the caller gave. The user name and password in `m_url` are whatever the Location carried, or left as split. The task has no notion of which origin the next request goes to, or of what should be dropped when that origin changes.

The redirect header already has a rule (`NextHop`, reached through the redirect header) that takes the current hop's URL, user, password and header lines, the status code, and the next URL. It returns the credentials and header lines that belong on the next hop, or a non-zero result when the redirect should not be followed. I would rather feed the task into that rule than write a second copy of origin comparison inside the task. The rule wants URLs as text, while the task holds a split `UrlComponents`. So I need to rebuild a URL from the parts. The current hop gets `http` or `https` from `m_bSecure` and leaves credentials out. The next hop uses the split scheme name and keeps credentials in, so the rule can see any that the Location supplies. `HeaderLines` also needs to be reachable from here, so it probably moves to a shared place and out of the file that uses it now. The final boolean argument I pass as false. Its exact meaning is something I still need to confirm against the rule.

Rebuilding the URL has edge cases. User name and password are percent-escaped except for unreserved bytes, so a colon or at-sign in them cannot change how the URL parses. Path and extra info are escaped only for blanks, controls and bytes above 0x7E, which leaves the existing encoding alone. A host containing a colon and no opening bracket is an IPv6 literal and gets brackets. The port is always written out explicitly. A path that is empty or lacks a leading slash gets one. After the rule answers, the returned user and password go back into the fixed buffers of `m_url`. If either exceeds `kMaxUserName` or `kMaxPassword`, the step fails instead of truncating.

Header lines need state that can change from hop to hop, and `m_param` is the caller's copy, which I do not want to mutate. I add a member `m_strHeaders`. `InitDownload` and `InitUpload` seed it from `par->headers`, and both send paths use it. After each redirect it is rebuilt from the returned lines, each ended with CRLF. A chain of redirects keeps narrowing, because each hop's "current" headers are what the previous hop left. A failure from the rule, or an unsplittable Location, returns `StepFailed` as the relative-Location case already does.

The current-hop data has to be captured before `m_strUrl` and `m_url` are overwritten, since `ClearUrlComponents` wipes the old credentials. The scheme switch on `m_bSecure` comes after, unchanged, so the old scheme is still right at capture time.

Tests should pin down several cases. A redirect to another host, or to another port on the same host, must arrive without the caller's Authorization line and without URL credentials. A same-origin redirect must keep both. An upload that is redirected should behave the same way. A credential too long for its buffer should fail the task. A Location whose user name contains reserved characters should still be parsed correctly.